Message boxes across the Win32 shell are built by hand in each place that shows one. Each site converts the GBK text and the application title itself, and the sites differ in whether focus comes back afterwards. The deferred message in the main frame restores focus with its own ad-hoc code. Every box should look and behave the same: same title, same encoding, and focus returned to the window that had it.

Right now CMainFrame::MessageBoxGbk widens the GBK text and kAppTitle and calls MessageBoxW on hwnd_. ShowDeferredMessage wraps that call in its own focus handling. It records GetFocus() and that window's parent, shows the box, then calls SetFocus on the old focus window, or on its parent if the focus window is gone. Win32DocumentUi::Ask does a simpler version of the same restore. The tab dialog's Message, the phrase dialog, CLumoApp::ShowError and the library settings dialog each call MessageBoxW directly with no restore at all. The same few lines are copied everywhere, and they have started to drift apart.

I am putting this into one shared helper, AppMessageBox(owner, gbk, type), in shell/win32/app_message_box.h. It does the conversion, uses the title, and gives focus back to the window that had it. MessageBoxGbk becomes a one-line forward, and ShowDeferredMessage drops its own restore. I have to carry the parent fallback into the helper, or the deferred path loses it. ShowError can pass a null owner, so the helper must cope with that. A test should check that after a deferred message the control that had focus before gets it back.